The expression language reads data statistics (the XMIN…ZATXMINYMAX variables, XYCNT, NOISE, GNOISE) from one process-wide global record. Tests have to poke that global and remember to restore it. The program is moving to a per-session document state, so the language should read the statistics of the session it belongs to. Tests should be able to supply a fresh record of their own without saving or resetting anything afterwards.

Right now the statistic cells are built once, inside a function-local static array in ExprStatisticCells, pointing straight into the global DataStats. BuiltinXYCNT also reads DataStats.ActiveCount directly. Because of this, every test fixture writes into the global and cleans it up in TearDown: UdfTest copies it into saved_, EntryPointTest and RandomTest zero fields again. A fixture that forgets leaks state into the next test.

I want a binding instead: ExprBindDataStats points the cells and the data built-ins at a record, and when nothing is bound they fall back to a static record of zeros. Rebinding is allowed only on the UI thread with no evaluation running, since worker threads read the cells. I considered a per-context pointer, but compiled slots already keep raw cell pointers, so rebinding the cells in one place is the simpler route. The base ExprTest fixture owns a stats_ member, binds it in SetUp before ExprStartUp, and unbinds it in TearDown after FreeAllUdfs. The derived fixtures then fill stats_ and drop their restore code. main binds session.DataStats in its startup step and unbinds after ExprShutDown. The tests should check that XYCNT, NOISE scaling and ZMEAN-dependent UDF limits all follow the bound record.